The queue-limit unit test rebuilds a fake sysfs tree to check that a whole disk reports its own request limit, while the real loop-device queue-depth tests already cover that case. The unit test should check only the partition cases and keep a pointer to the real coverage.

Right now the DeviceQueueLimit test first checks the partition cases on a fake tree under root. A disk without a request queue limits nothing and gives 0. Once devices/vdz/mq exists, a partition reports its disk's limit of 64. Then the test deletes the partition marker on vdz1 and gives it its own queue and mq directories with nr_requests of 32. This turns the partition into a made-up whole disk. That layout probably does not match a real sysfs entry, so the case proves little. The whole-disk path is exercised for real in QueueDepthLoopTests: it sets a loop device's nr_requests to 16 and expects the run to stay at that limit.

So I am dropping the made-up whole-disk step and adding a comment that points readers to the loop test. I am not trying to make the fake tree more faithful. The checks for 0 and 64 stay, and so do the cleanup with close and remove_all. I still need to confirm that the loop test really reads the whole disk's own limit. If it does not, the whole-disk path loses its only coverage.